When a job sits near the size limit, the spread step draws a handful of pages scattered across the job so its archive size can be judged well. The spread usually takes only part of a step's image budget, and the rest of that room goes unused. Afterwards, stepwise drawing starts again from the first page, so those first pages need a round of their own. The leftover room in the spread's step should go to the first undrawn pages, so the job finishes in one round fewer. The judgement must still rest on the spread pages alone, and every page must still be counted.

Today drawSpread asks m_estimate.spreadPages for pages that fit within m_bounds.stepBytes, not counting those already in m_drawn. It hands them to drawAndJudge with JobEstimate::takeSpread and returns. Whatever budget the spread leaves idle is wasted. drawInSteps then begins at page 1 with an empty counting list. So the leading pages always cost a separate round of processes, even when they would have fit beside the spread.

I plan to work out the room left after the spread's imageBytes. Then I walk pages from 1 upward, skipping any that are drawn or in the spread (binary_search, which relies on spreadPages returning sorted pages; I should confirm that). I add pages while their bytes fit and stop at the first that does not. That keeps the extra pages a contiguous-from-the-front run, which matches how drawInSteps moves forward.

The spread and extras are merged into one drawPages call. Only deflated(spread) goes to judge with takeSpread, because the extras are a front-biased sample and would skew the estimate. If the spread comes back empty, I return Rendered at once and draw nothing. I do not reuse drawAndJudge here, since it would judge every page it draws.

The extras still have to be counted. I store them in a new member, m_uncounted, declared in the header. drawInSteps then starts its counting list from it, so the extras are deflated and counted with its first step, as any earlier step would be. This only works if stepFrom skips pages already drawn, so the loop does not draw them again; I need to check that. If drawPages fails or judge refuses, m_uncounted is left untouched.

Tests should pin down four things. The extras stay within stepBytes. The estimate comes from spread pages only. No page is drawn twice. Every page ends up counted.